Two pieces of plumbing are duplicated across the station code. Bounded string copies are spelled two ways: a free `copy_bounded` helper, and a copy that lives in the QSO-lines header. The ZOK/ZOH acknowledgement sequence ("OK GA", "R CFM K", "]EE" with its waits) is also pasted into two PREWI local-traffic routines. Each should have a single shared home, so that timing or formatting changes happen in one place and generated traffic stays the same.

In this file, `take_call4l` and `algerian_call` copy into fixed arrays with `copy_bounded(dst, sizeof dst, src)`. That helper sits in the toolkit source. Other stations use `qso::copy` from the QSO-lines header for the same job. The aero and amateur code is moving to a `compose` namespace that provides `copy`, `say`, `line` and `end`. The plan is to delete `copy_bounded` and switch these two callers to `compose::copy` with the same arguments. The old helper truncated to size−1, terminated the string, and returned early when size ≤ 0. I still need to check that the `compose` version keeps those rules, because `call4l()` and the formatted Algerian call rely on being terminated.

In `prewi_local2`, mode 0 sends the ZOK query and then runs wait 6, "OK GA", wait 61, "R CFM K", wait 3, "]EE". `prewi_local` in another file has the identical tail when n == 0. I am moving it into a `zok_answer()` helper in the toolkit, next to the other naval helpers, and declaring it through naval_shared.h. That header is why the other file needs a new include. A test should pin down the exact send/wait order and text for both PREWI paths, and check that copies truncate at the destination size.